The cached chapter-click benchmark gives one number that we can't act on. Each click comes right after the previous page's painted frame, as a script would click. A person clicks at any moment within the browser's 16.7 ms frame, so the figure may hide up to a frame of waiting. The list scroll is also timed as part of the click, and nothing shows how much of the time passes before the page load starts versus after it ends. I want both click timings reported, the scroll kept out, and the load's start and end after the click, so we know which part of a cached click to speed up.

Today BM_CachedChapterClickToPaint fills the chapter cache, goes offline, and then times one closure per iteration. That closure scrolls the list to the row, takes the row's visual rect, clicks its centre and waits for PageBrowser::WaitPainted. The clock is started before all of it, so the scroll and any repaint it triggers count as click time. Each click also follows straight on from the previous WaitPainted. That means it lands at the same point in the engine's frame cycle every time.

This matters because, as I understand it, the engine draws a frame every 16.7 ms and a page counts as painted two frames after its load. The measured time therefore depends on where in a frame the click falls. A click aligned to the last painted frame is a best case, or at least a fixed case. A real reader's click is uniformly spread over the frame. I want both cases side by side. So I add a second benchmark argument and register two runs, {200, 0} and {200, 1}, both with manual time and 50 iterations as before.

I split the closure into two parts. scrollTo scrolls and returns the centre point. click only presses the mouse and waits for the paint. In each iteration I scroll, call processEvents once so the scroll is painted, and only then start the clock. For the random case I wait a pause drawn from a uniform 0 to 16666 µs distribution before starting the clock. The generator is an mt19937 with a fixed seed of 7, so repeated runs see the same sequence of moments. During the pause I keep calling processEvents with a 1 ms cap instead of sleeping. A sleep would stall the event loop, and the engine's frames would not keep their rhythm. The cache-filling pass still uses the combined scroll and click, because it is untimed.

To see where the time goes, I connect to the page's loadingChanged signal. I record clock.nsecsElapsed() in milliseconds into a started vector when the status is LoadStartedStatus, and into a finished vector otherwise. This needs the QElapsedTimer to move out of the loop so the lambda can capture it. It is still restarted at each click, so the stamps are relative to that click. One edge case: the connection exists before the first clock.start(). Offline, nothing should load before the first click, but I should confirm that no stray load signal fires in that gap.

After the loop I disconnect the signal and report the medians as load_started_ms and load_finished_ms. The median helper copies and sorts the vector and takes the element at size/2. It returns -1 for an empty vector, so a missing signal shows up plainly instead of as a misleading zero. The "finished" bucket takes every status other than started, including a failed or stopped load. That is acceptable, since the wrong-chapter and not-painted checks already skip the run when the click fails.

The figures feed the work going on alongside this: writing the page file in place, not loading pictures offline, and keeping keyboard focus off the chapter list. The reader test pins down that last one, checking that the list never sees FocusIn and the page keeps the focus. For this benchmark, the essentials are these. The scroll stays out of the timed span. Both runs still verify that itemIndex matches the row. The two counters appear with sensible, non-negative values in both runs.